Today only the add-type form is known to open without minimise and maximise buttons. Other dialogs, such as message boxes and file choosers, can still show them. The message boxes and the form can also end up resizable. A dialog should look like a dialog everywhere in the application: a close button only, at a size that cannot be changed. The file chooser is the exception and stays resizable, since users need room to browse. This should hold for every dialog the application opens, not just one hand-tuned form.

The current test builds a TFormAddType and checks its button texts and default button. It also asserts that the form's window flags carry no minimise or maximise hint. That covers one dialog. Message boxes and file dialogs that Qt creates for us never pass through that form's constructor, so they keep whatever frame the platform gives them. Fixing each dialog by hand would miss every one built on the fly. So I want one application-wide place to frame dialogs, hooked into the TCardApplication constructor right after the card resources are initialised. That helper probably lives in a new controls/WindowFrame header and acts on dialogs as they are shown, where it clears the two hints and fixes the size.

The file dialog is the edge case. Freezing its size would make browsing awkward, so it has to lose the buttons but keep a maximum of QWIDGETSIZE_MAX in both directions. Any sizing also has to happen once the dialog has laid itself out. A size fixed too early would be wrong, so the check should come after the window is exposed, not right after construction.

The flag assertion moves out of the form-specific test into a data-driven one. It has three rows: the form, a question QMessageBox with Yes and No, and a QFileDialog forced to DontUseNativeDialog so a real widget is checked. Each dialog is shown and waited on until exposed. The test then checks that neither hint is set, that the minimum size equals the maximum exactly when the dialog should be fixed, and that the maximum is either the current size or unbounded.